The pinned-hash tests pin one hash per placement and pen width, so there are 45 hard-coded constants. Both the QPainter test and our own slanted-line test repeat the same hashing loop. Pin one hash per pen width that covers all placements in order, and share the loop so the two tests cannot drift apart.

Right now both tests walk every entry of pinned_lines. For each entry they seed an FNV-style hash with 0xcbf29ce484222325, generate slanted_line_cases for that one placement, draw each line and fold it in with take_line_pixels. The only difference between the two loops is how a line gets drawn. So the table holds a Placement per row, and any change to the loop has to be made twice. I'll fold placements into a single running hash per pen width, with placements taken in order, and drop the placement field from PinnedLines. The drawing step becomes a callable. The shared helper in the header then owns the seed, the case generation and the hashing, and each test passes only a lambda that paints onto its own buffer.

There is a cost: a mismatch no longer says which placement failed, so SCOPED_TRACE reports only the pen width. That is acceptable, because the per-line checks elsewhere still localise failures. The pinned values have to be regenerated from Qt 6.4 for the new combined order. The header comment should also state that placements are hashed in order, since the order now affects the result. The pixels are read back after each line, as before. The test should still pin exact equality against the nine per-width hashes for both QPainter and draw_slanted_line.